Numeric arguments in an "Exec procedure ..." call sometimes reach the stored procedure as 0. Examples are an exponent literal such as 1e3, or a whole number too large for a 64-bit integer. The procedure quietly gets the wrong value. Each number should reach the procedure as the value it actually is. Numbers too large for the database to hold should be refused with a provider error rather than silently replaced.

Today argumentValue decides how to read a Number token only by whether its text contains a dot. With a dot, it uses toDouble. Without one, it uses toLongLong and never checks the ok flag. So "1e3" has no dot, fails as an integer, and becomes 0. "9223372036854775808" overflows and becomes 0 as well. Nothing signals either failure. I will keep the dot test so that plain whole numbers stay integers. If the integer parse fails, I fall back to toDouble. Only when that also fails, or gives a non-finite result such as "1e999", do I throw AutomationError with ErrProvider instead of passing a bogus value. I need std::isfinite, so cmath has to be included. While in this file I am also making readAll check query.lastError() after the loop. next() returns false both at the end of the rows and on an error, and today an error would look like an end of data.

For the test, I register an echo procedure through the procedure registry that returns each argument as a row. I run it against a temporary database with 1e3, 7, 2.5, -4, 9223372036854775808 and a string. The test should pin down that 1e3 gives 1000.0 and that 7 stays an integer. It should also show 2.5 and -4 come through, and that the 64-bit overflow case becomes a double rather than a wrapped or zeroed integer. Finally, it should show that Exec with 1e999 throws AutomationError.